A CLI query that lists samples builds every listed record up front. Each record copies every text of its step, so a large listing with heavy step metadata can use a great deal of memory. Table and JSON output should hold only one record at a time, with the same output as today.

Today `write_table` takes a finished `QueryReport` and passes `report.samples`, a vector of `SampleRecord`, to `write_samples`. `run` builds that report through `query` or `query_window`, so every listed record exists in memory before any output is written. The profile library can now return the listing as small references through `query_listed` and `query_window_listed`, and `sample_record` makes one record on demand. My plan is for `run` to wrap those references in a `ListedSamples` built from the read columns. Then `write_table` and `write_json` can take it separately from the report, and the report's own `samples` goes unused.

I keep the existing signatures by having them wrap `report.samples` in a `ListedSamples` and forward, so existing callers and tests still work. `write_samples` has to accept `ListedSamples`. The empty check moves to `samples.empty()`, which keeps "longest matching steps" printed only when something is listed. CSV output never writes samples, so it just takes `answer.report`. For testing, the listed records should equal the whole report's samples for sample limits of 0, 1, a middle value and a large value, with and without a window. The listing size should be the smaller of the limit and the matched count.